When a strike starts its attack with an attack object that comes back from the pool, that object still carries the attackers, defenders, deathblow cells and dice count of the battle it last served. Until the strike's own declaration fills it in, a search's position evaluation can see those stale attackers and score the position differently. This makes search results depend on what an earlier step left behind. A strike should start its battle empty, so the evaluation is the same as just before the strike.

Right now the strike takes an action_regular_attack from the game's pool and makes it game->current_battle. It probably sets only what it needs up front, such as the target cell. Anything else the object held from an earlier search step stays in it: attackers, defenders, attacker_deathblow_cells and num_attack_dice. A release_temporaries at a deeper search_depth gives the object back as it is. So the next strike that picks it up exposes an old battle. I expect evaluate_position looks at the current battle's sides, which would explain the score moving. It also fits the wider goal that searches through the worker pool match sequential ones, since which copy ran which step before should steer nothing.

I want the strike to reset the attack at the moment it takes it, before making it the current battle. That is better than relying on release to clean up. Temporaries are handed back in bulk, and the point of taking is the one place that knows a fresh battle is starting, whatever path returned the object. The reset must clear the attacker and defender lists and the deathblow cells and zero the dice. It must still set the strike's own target cell, here C3 instead of the old D3. The existing undo test, which compares the state after clearing current_battle with the state offered, should keep holding.

The test should build a stale attack at a deeper search depth, release it, and record the evaluation for silver. Then it runs the strike and checks that the same object was reused and is the current battle. It checks that every carried field is empty or zero, that the target is C3, and that the evaluation equals the recorded one.